On a very large tool path, choosing a new colouring from the list (for example the defined-box colouring, which also shows the box limits bar) freezes the window before anything visibly responds. The popup stays on screen, the wait cursor and progress come late, and the view's resize paint can do the long work with no progress at all. The popup should close, the wait cursor should show and the work should run under its progress. A quick change must not leave the wait cursor behind.

Today `PlanAhead` clears `planAheadQueued_` as its first step. The colour list's handler is about to show the wait cursor itself, and showing the box limits bar resizes the view. The paint that follows that resize checks `planAheadQueued_` in `RenderScene` to decide whether to leave the path out. So the flag has to stay set until `PlanAhead` has run `AnswerOnScreen` under `FrameHeld`, because that call pumps the display so the popup disappears and the areas it covered are redrawn. Only after that should the flag clear. Otherwise the resize paint would probably build the frame's arrays itself, outside the progress, and count them in `paintsThatMadeArrays_`.

Moving the clear means every exit has to do it. That covers the early return when busy or when the frame is quick, the return when `WorkScope` does not start, and the path after the try/catch, including when `bad_alloc` is caught. On the early return, a wait cursor the handler already showed would otherwise never be taken down. So when it is set and nothing is busy, I hand it to `HoldUntilDrawn(nullptr)` and it goes with the frame. When the plot is busy I leave it to the work already under way. A test should cover two cases. On a large path, the resize paint during a queued preparation skips the path and does not end the frame wait. On a small path, the cursor is gone after the frame and the flag is false on every exit.